Today, any problem in an imported template aborts the whole solution load with an error. One bad directive, for example an `ifex` naming an undefined macro, should not block a solution. Such problems should be reported as warnings that name the file, and loading should continue with the rest of the template.

Right now `processImport` runs the processor with attribute expansion on. If `hasErrors()` is true, it joins the error-severity messages into one string and calls `document.error`. That throws, and `loadSolution` then unwinds the load. The result is that a single bad directive in a template costs the user the whole solution. I plan to have `processImport` return the processor's messages and let the caller decide what to do with them. The import preprocessor lambda in the project system can then report each message as a load warning, prefixed with the file path. That warning goes to the progress interface, so `loadSolution` has to keep hold of the progress object for the duration of the load. Offending directives already yield nothing, so the partial result is usable.

An `ifex` that cannot be evaluated should count as false and produce a warning, not an error. To support that, `evaluate` gets a severity parameter that defaults to `Error`, and other callers keep their current behaviour. The old test expected the `bad_import.xml` load to throw, so it has to be replaced. The new test should load that solution and check three things: a warning that mentions `bad_board.xml` arrives through `warning()`, the offending parts are missing, and the rest of the template is still loaded.